When the tray click brings a hidden form to the front, that form becomes the active window. Keystrokes the user is typing into the visible window in front then go to the hidden one. A hidden form should only move up in the order and leave activation and focus alone. Once it is shown, it should become active as usual.

Win32FormPeer::bringToFront calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. Without SWP_NOACTIVATE, that call also activates the window. That is harmless for a visible form, but the tray's click calls it on forms that are still hidden. The hidden window takes activation away from the form the user is typing in, and the keys vanish. The simple fix is to keep the activation for visible windows and add SWP_NOACTIVATE only when IsWindowVisible reports the window hidden. I could add SWP_NOACTIVATE always, but then bringing a visible form forward would stop activating it, and callers probably depend on that. The formShown notification stays as it is, gated on form_.visible().

The test shows a form with a focused TextBox, creates a second form, gives it bounds and brings it to the front while it is hidden. It then checks that GetActiveWindow is still the first form and that focused() is still the box. Finally it shows the hidden form and expects that form to become active, so a later show is not blocked from activating.